The details window's ROC plot stays at a fixed small size however large the window gets. There is also no way to save the plot itself as a figure or to print the report. Users want a plot that grows with the window and can be saved as a figure at the size shown, with axis titles. They also want File > Print to print the whole report from this window, across as many pages as it needs.

The details window header declares Copy and Save buttons and their actions, but nothing for a figure or for printing. In the layout, the numbers column takes the spare width in the top row. The threshold and cut-score tables take the spare height. So the plot never gains room when the window grows. I'll give the picture column the stretch, let the top row take the height, and make CutScoreTable only as tall as its rows. I'll declare a Save Figure button next to Save, with a slot that writes the plot at its shown size through the shared figure-saving code.

I'll also add FilePrint_Action, hooked to the "FilePrint" menu handler. The menu now turns that item off before each window enables its own items. So Event_EnableMenuItems should enable Print only when a report exists. That is what hasReport checks: that cutScores is non-empty.

Tests should pin down the following:
- The plot's side grows as the window is resized.
- Save Figure uses the "Save Figure" caption and suggests the report's name.
- The saved file carries the axis titles.
- Existing pixel checks are rebased on the plot's square, now that the axes take margins.